The record check lets through a shifted stream when the gauge reading is standing still. If a steady reading such as 40 is followed by records worth 256 times it, possibly with a few stray low bits in the first one, the stream should be refused. Small readings near zero must still pass, including ones that wander by up to 16 either way. Separately, the stream-pace check should not report missing bytes when the sender's clock runs about 5 % fast, whether bytes arrive steadily or in 32 ms lumps.

The existing RecordCheck cases cover shifted records from a moving reading. These include the run of 40 to 46 multiplied by 256, and a negative run from -40 upward with 15 added. They never cover a still reading. A flat run of 40 followed by 10241 and then 10240 is the same fault: a byte has slipped, so each record reads as 256 times the true value. The stray low bits in the first shifted record probably stop the check from matching a clean multiple of 256, and with no movement between records there is probably no pattern for it to key on. I'll test that the check refuses such a stream, plus the negative case (-40 going to -10239 and -10225) and the smallest one, -1 going to -241.

The counter-examples matter just as much. A stream that stays at 40 has to be accepted. So does a stream hopping among 0, ±1, 3, ±15 and ±16. Whatever rule I add must not read small jitter near zero as a shift. The threshold likely has to scale with the reading's size and not use a fixed low-bit mask. I still need to look at how RecordCheck currently decides, so I can fit the still case into it.

For StreamPace, the current lines cover a slow clock only together with a stop. I'll add a clock running 5 % fast and a 5 % fast clock that delivers in 32 ms lumps. In both, the expectation is that nothing falls short. Early or bunched bytes must never be reported as missing.